When a clear interrupts a Vembrel model's stream, the events it reports as thrown away and the window tail it later drops are sometimes wrong. If the clear ends in a package still too short to tell from an answer, that package is never counted, even when the bytes that follow show it was an event. If a second clear throws nothing away, the tail an earlier clear left pending is forgotten. If an answer is cut in the same pass after the tail, the tail is sent anyway. Clears should count each lost event exactly once and should never send a stray tail piece.

Today `clear` builds a `tally` lambda that `packager_.clear` calls for each thrown piece. For an `Event` or `Head` it reads the window's timing and counts 1 unless the timing belongs to the same event as `first`. A `Head` without a timing counts only when no event is open, and a whole `Event` without one counts nothing. `ends_in_head` is set only for `Head`, and it becomes `window_tail_to_come_`, so that a later `drop_window_tail` removes the rest of the event whose head the clear threw away. After `packager_.clear`, the result of `take_clear_rest()` is thrown away.

I see three gaps. First, the stop-word packager now tells a new kind of piece, `Thrown::ShortHead`, for the package in flight when it is too short to tell from an answer. It counts that piece only when the rest after the clear shows it was an event. My tally has to handle this piece. A `ShortHead` should count the way a head does, except when an earlier clear's tail is still owed: then it is that tail and counts 0. It must also not move `first`, because the count is only provisional until the packager settles it. It has to set `ends_in_head` too, since its rest may follow and needs dropping. Second, `window_tail_to_come_` is overwritten with `ends_in_head` even when this clear threw nothing away, which loses a tail an earlier clear cut. I should keep `tail` alive and set `window_tail_to_come_ = ends_in_head || tail`. The `take_clear_rest()` that runs after the packager's clear should also set `tail = false` when it fires, the same as inside the lambda.

Third, `drop_window_tail` refuses to drop anything when any answer was cut in the pass. That was a crude way to check that nothing came ahead of the tail. What matters is only whether the first cut package is an event starting at offset 0. The packager gains `cut_begins_with_event()`, so I can ask it directly. The consumed-bytes check must then add the answer sizes as well as the event sizes, because answers after the tail consume buffered bytes too.

I am pulling the timing-and-`first` test into a free helper, `head_counts`, instead of duplicating it inline for `ShortHead`. The lambda then keeps one rule: a whole `Event` without a timing counts nothing, and otherwise the helper decides. `first` moves only when the window has a timing and the helper counted it. This keeps the previous results for `Event` and `Head` unchanged: a `Head` without a timing counts 1 only when no event is open, and timed pieces count 0 when they match `first`.

I need to think through these edge cases. A `ShortHead` while `tail` is set counts 0 and does not clear `tail`, because the early return happens before the `std::exchange`. A `ShortHead` whose window has no timing counts only when no event is open. When a clear's own rest completes an earlier clear's tail, `take_clear_rest` clears `tail`. The stop-word packager's `hold_word_start` now takes the tally, so the owner's count for the short head probably flows through that path. I still need to check that `end_wait` adds it only when the rest runs past an answer's length.

Tests should drive a loop the way the loop task does, for both a Vembrel model and a stop-word-only model: chunks arrive, passes run, clears hand the leftover to a new loop, and a drain makes the final pass. Each stored event should be either a whole sent event or a piece of exactly one, never a glue of two. The tests should check that the WARN counts match the events actually left uncounted. They should cover clears at many offsets, including inside short heads and back-to-back clears where the second throws nothing away.